The switch-preset tests connect to the simulated device twice: once for the online choose, switch, store and link path, and again just to check that a store is refused while offline. Each connection costs setup. I want one test that covers both, offline refusal included, with no loss of coverage.

Today ChoosingSwitchingStoringAndLinkingReachTheDevice and AnOfflineStoreIsRefusedWithAMessage each call ConnectWithMasks and VX_REQUIRE_SIMULATOR. The second one only sets DevList[slot].Online to 0, takes the pending host messages and clicks Command3 in FrmSwitch. That is a short follow-on to the first test's state, so I fold it into the end of the first test and rename it to mention "UnlessOffline". The same folding probably suits the program-recall and FrmEqIn close-wait tests, which repeat their setup in the same way.

Folding the tests means the offline part now starts after real online traffic. Before going offline I call H().Device().ClearLog(), so that whatever the offline part checks on the device log sees only what the refused store sends, probably nothing. TakeMessages still drains the earlier "Preset Switch 3 Stored" message, so the refusal message is the only one checked. The combined test has to pin down both outcomes: the online store reaches the device, and the offline store sends nothing and shows a message.